The interface that supplies a page's style values (text, checked state, colour) is still named as though it always reads live window controls. That stopped being true: the official defaults and values parsed from a scheme file both implement it, and the code that writes pages, harvests schemes and loads files takes it as "a scheme". Names like "official reader" and "control reader" passed as a scheme confuse anyone reading the main window or the tests. Rename the interface and its three implementations, and their headers, so each name says what the values are and where they come from. Behaviour must not change.

The main window keeps a LiveControlReader over its ControlDirectory and hands it out from Reader(). WriteScheme and LoadScheme take a const ControlReader& as the scheme to write into the controls. EnsurePage and RestoreOfficialValues pass an OfficialReader{} into WriteScheme. So one abstract type carries three kinds of values: the window's live controls, the built-in official values, and, probably through the scheme values class, values parsed from a file. Only the first is a reader of controls. A parameter typed ControlReader and named scheme shows how far the name has drifted from what it means.

The fix is a rename, not a redesign. The base becomes PageValues. Each implementation is named for its source: OfficialPageValues for the defaults, ControlPageValues for the window's controls, FilePageValues for what a file provides. I considered keeping the old names as aliases to shrink the change, but then two names would describe one thing and the confusion would stay. A clean rename across every user is better, and the compiler finds every user I miss.

In this file the renames touch two includes, the type of the reader member, the parameter types of WriteScheme and LoadScheme, the return type of Reader(), and the two places that build the official values. I keep the member name reader and the accessor Reader() as they are. Renaming the accessor would reach into every caller of MainWindow and is a separate decision; it still deserves a look later. The overrides, Text, Checked and ColourOf, keep their signatures, so WritePageValues and HarvestScheme need only type-name changes at most.

Other places have to follow. The headers move: the control reader header becomes a page-values header, and the official and live implementations get matching names. Every include of them has to change. That covers page_preview, which builds a reader over the controls to fill a PreviewStyle; the fake controls in the tests, which derive from the interface and seed themselves from the official values; the cfg reader and scheme opener tests; and the benchmark and stress programs that harvest the official values. The comment at the top of the official header also has to stop calling it a control reader. The scheme values header and its static Official() factory probably need the same treatment, and I should check whether anything else still includes the old header paths.

No behaviour changes, so I need no new test. The existing ones should build and pass unchanged in substance. The save, load and save-again round trip over FilePageValues, the official text built from OfficialPageValues{}, and the scheme opener tests that compare harvested bytes with the official build together pin down that the renamed types still give the same values. A clean build with no leftover references to the old names is the real check.